The pass-file code (pass files, pass record, folder walk, pass plan) sits inside the engine and reads the engine's global LogFolder for where its record lies. That couples it to engine state. It should stand on its own, taking the record's folder from whoever calls it, so it can be used and tested without setting engine globals.

Today OpenPassRecord, PassRecordHoldsLeftovers, RemoveAllRecordedLeftovers and ClosePassRecord all look at LogFolder from engine/state.h. They build "Mirl.pass" from it and treat an empty LogFolder as "no record". The pass tests have to assign LogFolder and clear it afterwards just to point the record at a temp folder. I plan to move these sources into their own pass directory and drop the state.h include. The record module will keep its own recordFolder, set by each entry point from a folder argument. An empty string still means none. The alternative would be a setter the engine calls once at startup, but handing the folder in at each call keeps every caller honest. ClosePassRecord keeps no argument and uses whatever folder an entry point last set.

The callers change to match. RunOnWriter, StartEngine and DeleteOnWriter pass LogFolder, and the engine test's child does too. Every include moves to pass/. In the pass-files test, the record folder becomes a local. Its cleanup now opens the record with "" and closes it, instead of clearing LogFolder. That test should still find exactly one line left in the record, the folder that could not be removed. The next test should find no stale folder left behind.